Every post to a window's message queue, and every send from another thread, wakes the loop, even when messages are already waiting. A copy posts one message per chunk of every file, so the loop gets a flood of redundant wake-ups it will never need. A wake-up is only needed when the queue was empty, because the loop takes everything queued before it sleeps again. I want bursts to cost one wake-up. Nothing may be lost or reordered: every post and send from each thread must still arrive in that thread's order, however the wake-ups fall.

Today `MessageQueue::Post` pushes the item under `m_mutex` and then calls `m_wake()` every time. `Send` from a thread other than the owner does the same before it blocks on `sent->Wait()`. The call from the owner thread runs directly and never wakes anything, and neither does anything after `m_ended`. So a burst of N posts costs N wake-ups. The loop only needs one, because it drains what is queued before it sleeps again.

The fix is to note, under the same lock as the push, whether `m_items` was empty, and to call `m_wake()` after unlocking only in that case. I could add a separate "wake pending" flag that the loop clears. But emptiness already tells me what I need. A non-empty queue means an earlier caller has woken the loop, or will, for items the loop has not taken yet. A queue the loop has emptied means it may sleep next, so the next caller wakes it. This relies on `Dispatch` taking items off before it runs handlers. `WhatAHandlerPostsWaitsForTheNextRound` suggests it does, and that test still expects two wake-ups, now because each post found the queue empty. It also relies on a wake-up that fires before the loop sleeps not being lost. I still need to check each loop's wake mechanism for that.

The wake itself stays outside the lock. The worst case is a spurious wake, when the loop drains the item before the wake arrives. That is harmless. `Send` keeps its rule of touching only `sent` after waking.

One existing test breaks. `SentCallRunsOnTheWindowsThreadInOrder...` posts 1 first and then waits for two wake-ups, one from that post and one from the sender. The send would now land behind 1 and never wake, so the test would hang. I'll start the sender first, wait for its single wake-up, then post 1 and 2, and expect the order "send", "1", "2". A new test should pin down the rule itself: five posts give one wake-up, a send queued behind them adds none, one dispatch handles all six, and a post after the drain wakes again. At the loop-contract level, two workers posting in bursts with an occasional send should show every message arriving in each worker's order, with all eight sends run.